A report whose bands keep printing without ever adding pages, such as a detail loop that never advances or bands that re-trigger each other, makes the builder run forever. The page limit never trips because no new page is produced. The builder should stop such a runaway build with a clear error instead of hanging, and the command-line runner should apply a sensible bound.

Today the only guard against runaway builds is the page limit, reported through `text::pageLimit`. That helps only when the build keeps emitting pages. A loop that prints bands onto the same page, or that keeps overflowing without a page ever being counted, slips past it. Every band output, whether a header on a new page, a child band or one printed through SHOWBAND, passes through `TBuilder::render`. So I will count calls there in a 64-bit `m_bandPrints` member. When a new option, `maxBandPrints`, is positive and the count goes past it, I throw `EBuildError` with a new `text::bandLimit` message modelled on the page-limit wording. A value of zero or less turns the check off, so existing callers that never set it should behave as before.

I check before the `TRestore` guards and the rest of the rendering, right after `TRenderMark`. The throw therefore happens after `TRenderMark` has marked the band, but before the `TRestore` guards save any state. `TfrBuildOptions` needs the new field. The CLI sets it to `maxPages * 2000`, widened to `int64` first so the product cannot overflow. A test should drive a band loop that never ends and expect this error. It should also confirm that a build staying within the limit still succeeds.